The comment on the panel settings' Load still says each value goes through its setter and is written back on its own, but Load now writes everything back in one replacement of the file. The signature-text normalisation is also duplicated between Load and SetSignature and could drift apart. The comment should match the code, and the normalisation should live in one place.

Today Load gathers its writes into a vector of key/value pairs backed by a reserved vector of strings, so the file is replaced once. It repeats SetSignature's round trip through StoredSignature and SignatureFromStored by hand. SetSignature does the same round trip but writes at once. I'll add a private helper that makes the text current and returns its stored form only when it changed. SetSignature writes that result directly, and Load adds it to its batch. The header comment needs rewording to say the values become current as their setters would make them and are written together, in the same key order, with an empty signature text still not written.

The writes point into the text container. The vector's reserve of six keeps them valid only while that bound holds, so I'll switch to a deque, which never moves its elements. Tests should pin down three things. A first start writes every default in one replacement. An unchanged signature text is not rewritten. SetSignature still reports a change when only the text differs.